Resolving a focus target to its widget is split between two places. The form resolves most controls itself, but hands the continuous-beam span field, grids and cell editors to the beam view to resolve. That mapping should sit in one place so focus handling is easier to follow and maintain.

Today FrmDati::Controllo covers every TipoControllo except three. For TxtCampate, GrigliaContinua and EditContinua it falls through to continua_->Controllo(f). That method switches on the same tipo again and returns txtCampate, Griglie[i], or Griglie[i]->Editor(), guarding the grid index with i < 2. So the switch is duplicated, and the view carries an accessor whose only caller is probably the form. I'll fold those three cases into FrmDati::Controllo, reading continua_->txtCampate and continua_->Griglie directly. Then I'll drop VistaContinua::Controllo and its declaration.

This assumes the form can reach those members, which it apparently already does, but I should confirm their access level. The i < 2 bound must stay so an out-of-range index returns nullptr and never indexes Griglie. It's also worth checking that i in the form is the same size_t conversion of f.indice. FuocoDi stays in the view. A test should check that each of the three focus types with indices 0 and 1 returns the right widget, and that index 2 returns nullptr.